Warnings always go straight to standard error as "Warning: …" lines, so an embedding host or a test cannot capture or redirect them. Also, a script error's hint is appended bare on the next line, so readers can mistake it for part of the error. Warnings should be capturable, and hints clearly labelled.

Right now warning_message formats into a fixed buffer with vsnprintf and always prints "Warning: %s\n" to stderr. There is no hook, so anything that wants warnings, such as a host program or a test checking that a warning fired, has to scrape stderr. I'll add a process-wide function-pointer sink, declared next to warning_message with its comment updated. When the sink is set, the already-formatted buffer goes to it instead of stderr, without the "Warning: " prefix. When it's null, behaviour stays exactly as it is.

I'm choosing a plain function pointer over something like a std::function or a stack of sinks. That mirrors the existing global fatal_capturing flag and keeps things simple. The truncation at the buffer size still applies before the sink sees the text.

Separately, fatal_error appends place->hint after a bare newline. I'll prefix it with "Hint: ", and the header comment on hint needs to say so too. Tests should check three things: a set sink receives the message and stderr stays silent, a null sink still prints the old format, and a located error with a hint contains "\nHint: " followed by the hint.